The transmission step does two things it should not. It renames the application window from the environment flag and a version string passed in only for that purpose. For the non-zip REST body it also reads a fixed "envio.xml" from the working directory instead of the XML that belongs to the package being sent. Transmission should only choose the address and send the package from that package's own files. This keeps it independent of the application object and of the current directory, and makes it simpler to test.

Right now `Transmite` gets the `TAplicacao` singleton and, when `Ambiente` is "1" or "2", calls `DefineTitulo` with "Comunicador Tramaldo Versão " plus `versao` and a HOMOLOGAÇÃO or PRODUÇÃO suffix. The `versao` parameter exists only to build that title. In `TransmiteRest`, any body shape other than `JsonBase64Zip` builds its `TArquivoPacote` from the constant `kMensagem`, "envio.xml", and sizes it with `std::filesystem::file_size` relative to the current directory. The zip path uses `pacote.caminho` and `pacote.tamanho`. So a package built anywhere other than the working directory sends the wrong file, or fails on a missing one, and every caller or test has to carry a version string and a live application object just to transmit.

I'll give `TPacote` the path of its XML message next to the zip path and use `pacote.mensagem` wherever `kMensagem` was used. Its size is still taken from the file on disk, because the package records only the zip's size. I considered keeping the fixed name and changing the directory first, but that only hides the coupling. Title handling moves out of `Transmite`: I drop `versao`, the `TAplicacao` include and the title calls. Whoever still wants the title probably has to set it at the call site, which needs a look. The rule for the address stays as it is: only "2" means production, and anything else, including "", " ", "3" and "12", goes to homologation.

Every caller of `Transmite` and every place that builds a `TPacote` has to change to match the new signature and the extra field. The header comment has to stop mentioning the title. The tests should assert only the address per `Ambiente` case, one request each, with no title assertions and no title setup. A REST test with a non-zip body should show that the package's own XML path is what gets sent.